The AutoStart exec-quoting test iterates over its lists of sample paths by value, so every QString is copied on each pass. That probably draws range-loop copy warnings from the compiler or linters. The loops should read the paths without copying, and the test's behaviour must stay the same.

In ExecQuotesEveryReservedCharacterAndRefusesControlCharacters, both range-for loops declare `const QString path` over a braced list of QString temporaries. Each iteration copy-constructs a fresh QString from the initializer_list element. QString is implicitly shared, so the cost is only a reference-count bump. Still, this is the pattern that range-loop-construct style diagnostics and for-range-copy checks flag, and it likely adds noise to an otherwise clean build. The fix is to bind `const QString &path` in both loops.

A reference is valid here because the initializer_list's backing array lives until the full range-for statement ends. The loop bodies only read `path`: they pass it to AutoStart::execValue, compare it with readExec's result, and call toStdString. Nothing in them needs a mutable or owned copy. I am not changing the test data or the assertions. The test should still check that each ordinary path round-trips through execValue and readExec, and that paths containing a newline, tab or DEL throw std::runtime_error.